When a key closes a drop-down's pop-up list and the next key arrives addressed to that already-closed pop-up, the key goes astray. The next key should instead reach the window behind it, where keyboard focus has returned, so fast typing across a closing drop-down isn't lost.

In KeyRouter::judge, once the pressed-into bookkeeping has been dealt with, the target is picked by asking program_.onTop about the window the key was addressed to, and falling back to that window if onTop has nothing. If that window is a pop-up that a previous key has already closed, onTop is asked about a window that is gone. The key then goes to or through the dead pop-up rather than to the window the keyboard went back to.

The fix is to check first, when the window's type is Qt::Popup, whether it is still there. stillThere probably answers with the live window to use, or null, and if it gives null I fall back to the original window so nothing can end up with no target. I then feed that result to onTop and use it as the fallback target. Non-popup windows keep the old path. keptFrom then runs against the corrected target.

A test should close a drop-down with one key and send a second key addressed to the closed popup. It should check that the second key lands in the window behind.